Across the fault-injection tests, every fake system call that simulates a failure spells out the same two steps by hand: set errno to some code, then return -1. The idiom recurs dozens of times, in several test files, and each copy adds four lines that hide the condition that matters, namely which call fails and with what error. I want a single, obvious one-line way to say "fail with this errno" in these test seams, so the tests read as their intent. The behaviour of every test must stay exactly the same.

Today each injected fault in these tests is a lambda installed into a SysCalls copy, for example fdatasync, setlease, openat, syncfs and unlinkat here, and pwrite, fsync, rename_noreplace, reserved_blocks, open_ext4_reserve and discard_free in sibling files. Where the fault fires, the lambda assigns errno (EIO, EAGAIN, EMFILE and so on) and returns -1 inside a braced block. Nothing is wrong in what they do; the cost is noise. A four-line block around a one-line condition makes a test like the one where a listed folder cannot be opened harder to scan, and the syncfs fault in the modes-and-ACL test needs a multi-line lambda just to fail.

I'll add a small helper, Fail(code), that sets errno and returns -1, and put it in the shared test support, probably next to the capture utilities, since one fixture file gains that include. The return type matters. Many of these lambdas have no explicit return type and also return ::fdatasync, ::fcntl, ::openat, ::unlinkat or ::open, so deduction needs every return to be the same type: Fail must return int. The pwrite fakes declare ssize_t explicitly, so an int -1 converts there without trouble. A macro would also work but gives nothing over a plain function and reads worse.

The ordering detail worth checking is the rename_noreplace fake in the report-keeper test: it calls WriteText before failing. Setting errno inside the return expression, after that write, keeps errno as EINVAL even if the write touched it, which is what the original order did too. Conditions that use side effects, like ++syncs == 1 or refusals-- > 0, stay in the if exactly as they are, so the counting does not move.

Every call site in the fault, tree-shredding, file-wipe, report-keeper and fill-disk tests should switch at once, so the pattern has one form everywhere; a search for any remaining errno-then-return-minus-one block in the tests is worth doing afterwards. No test needs to change its expectations: the existing suite passing unchanged is the check, along with the build confirming that the deduced-return lambdas still compile.